Closing the "Экспорт таблицы класса" save dialog can freeze the teacher's window for a moment. When the file dialog goes away, Qt writes its own dialog settings (QtProject.conf) to disk on the window's thread. On a slow disk or a network home folder, the table stops responding right when the teacher expects the export to start. That write should happen off the window's thread, whether the teacher picks a file or cancels. Nothing else should change: the last chosen format is still remembered, and the right extension is still appended.

Right now ExportClicked builds the QFileDialog on the stack, runs exec(), and returns early on cancel. Otherwise it saves the selected name filter, takes the first selected file, appends ".csv" or ".xlsx", and calls ExportTo. The dialog is destroyed when the function's scope ends. Qt saves its file-dialog state during that teardown, so the disk write lands on the GUI thread. On the accept path this happens only after ExportTo has finished, so the dialog object also stays alive for the whole export.

I'll allocate the dialog on the heap and hand it to CloseFileDialog from settings_writer.h together with a DiskWriter. Judging by the member comment, that arrangement keeps QtProject.conf from being written on the window's thread. I create the writer lazily and keep it in a member, dialogSettings_, so it is built only when a dialog is first closed and survives between exports. I prefer this to avoiding the stack dialog some other way, such as turning off Qt's settings saving or using a static dialog. That would change behaviour the teacher may rely on, and it would not keep the write off the GUI thread in any general way. The header needs a forward declaration of DiskWriter.

The order of operations matters. I have to read selectedFiles() into a local and selectedNameFilter() into lastExportFilter_ before moving the dialog away. Cancel must not skip the handoff: the old early return becomes a chosen flag, so the dialog is closed through the writer first and the function returns only after that. lastExportFilter_ is updated only when something was chosen, as before. The path is an empty QString on cancel, but it is never used then. A side effect is that the dialog is now gone before ExportTo runs, which seems better than before. Other file dialogs in the project probably write the same settings and still need a look for the same treatment.

A test should cover four things. Accepting and cancelling both close the dialog through the writer, with no settings write on the calling thread. The remembered filter changes only on accept. A path without an extension still gets the one that matches the chosen filter. Repeated exports reuse a single writer.